The linear and radial gradient helpers each copy the same loop that applies colour stops, so any fix or tweak to stop handling has to be made twice and the two could drift apart. Make both helpers share one stop-applying path while behaving exactly as they do now.

Right now linearGradient builds a QLinearGradient from two points and radialGradient builds a QRadialGradient from a centre and radius. Both then run the same loop over the initializer_list of QGradientStop, calling setColorAt with each stop's position and colour, and return the gradient. The only difference between them is the constructor, so I want the stop loop written once. A helper that takes a plain QGradient reference would work for the loop, but each function still has to return its concrete type. A small function template parameterised on the gradient type keeps that concrete type with no casting or slicing. Each public function shrinks to one line that constructs the gradient and passes it in with the stops.

The helper is file-internal, so I put it in an anonymous namespace and leave the public signatures untouched. Callers should not need any changes. Stops are still applied in list order, so duplicate positions resolve the same way as before, and an empty list still gives a gradient with no stops set. A test should check that both helpers return gradients whose stops(), start/final points, centre and radius match what the constructors were given.